Today a print job returns only whether its data file could be opened, and whether the file printer actually wrote its output has to be asked of the device afterwards. The job itself should report what came of the document: where it went and whether it was delivered. The command-line tool can then report a failed write from that answer.

Right now PrintDeclaration returns a bool that is false only when the data file cannot be opened. The CLI keeps a raw FileDevice pointer that SelectDevice hands back, and asks it for LastDocumentWritten after the job runs. That ties the CLI to one concrete device type and to state left on it. The device's EndDocument already knows the outcome, so it should return it, and the job should pass it up. PrintDeclaration will return an optional DocumentOutput. An empty optional still means the file could not be opened. The other failures are still thrown as before. The measurement and test sheets probably get the same treatment, so the CLI can report on whatever they return.

This file is the declaration job's test. Its asserts only cared about true or false, so they become checks on has_value. The missing-file test must still see no value. It must also still see the printer values and clamped corrections stored in the adjustment. The job helper's Run keeps returning a bool the same way.